When the CLI's stdout or stderr can't be written (closed pipe, full disk, reader gone away), the run still exits as if everything was reported. A run whose output was lost must not look complete. It should report this on stderr when possible and exit with a distinct code.

Today main wraps stdout and stderr directly in QTextStream. A QTextStream over a FILE* has no way to learn that the underlying write failed, so its status stays Ok even when nothing reaches the reader. The runner's status check can therefore never fire. To detect the failure I need an output device that does the writing itself on the file descriptor and reports errors back through QIODevice. Then QTextStream's status reflects the real outcome. So main builds a checked device for fileno(stdout) and one for fileno(stderr), and hands those to the streams. The standard streams also probably need preparing before QCoreApplication starts, for example so a broken pipe does not kill the process outright. That preparation comes first in main.

The runner resets both stream statuses, runs the command, and afterwards turns a Done result into OutputLost when either stream failed. Any other failure code is kept, because it says more about the chip than the lost output does. It writes a notice only if stderr still works. Tests should pin down a failing write on each stream, exit-code precedence, and that a healthy run still returns its code. The new header's behaviour still needs a look.